When the open result file, one with a name of its own, is read-only and also no longer loads, the times move to a new file, but the operator is not told properly. Why that file was left is lost, and the report about the usual-name file is overwritten. Both should be reported, each about its own file.

In Move_To_New_File, once the file on disk no longer loads, the code logs it and then records the load error. If the open file is Temp_Path(), it goes into unreadable_. Otherwise it overwrites met->why. But met is what the start met, and it describes the file of the usual name. So when the open file has a name of its own, the account of the usual-name file is replaced by an error about a different file. Meanwhile *why, which already says why the open file was not written (for instance that it is read-only), never learns that the file also no longer loads.

I leave the Temp_Path() branch as it is. In the other branch I append the load error to *why after a "; " instead of touching met. This way met->why stays about the usual-name file, and the operator reads both reasons for leaving the open file together. A test should make the own-named file damaged and read-only while the usual-name file is still in the way. It should check that the set is Added, that replaced is the own file and new_file is its "_2" sibling, and that set.why mentions both "is read-only" and "could not be loaded" for that file. It should also check that set.unreadable.why still begins with the usual name's path and that all times reach the new file.